The drawing colour, background colour and palette mask are shared across the whole program. The mask is one global flag table that any code can write. The colours sit on the drawing area. Tests have to wipe the mask by hand after each run, or a flag set in one test leaks into the next. Palette code also has to know which views to repaint after a mask change. I want the colour choice and the mask to belong to the editing session, so each change reaches every view the same way. All behaviour must stay as it is: picking colours, mask rectangles, masked drawing, brightness keys and sliders.

Today the palette-area widget tests include the global mask header and write straight into `MaskFlags[i]`. They need a `TearDown` override that calls `MaskFlags.fill(0)` after `EditorTest::TearDown()`, because nothing else resets the table between tests. The colour checks read `Area().DrawColor`, `Area().BackColor` and `Area().DrawColorActive`, so the drawing area owns the colour choice. In the palette model, `ActiveColor()` asks the host which colour is active and then for that one colour, two calls in all. `ClearMask` fills the global table, and `MaskChanged()` invalidates both the grid and the drawing area. The palette therefore knows that the drawing area depends on the mask. Any other view that reads the mask would need its own hard-wired call.

The root problem is mutable state with no owner. A process-wide mask table cannot be tied to one session, and changes to it announce nothing. The colours are owned by one view while several views read and write them. I want one session object to hold the colours (draw, back, which one is active) and the mask. It should expose read accessors and setters such as `SetDrawColor`, `SetBackColor` and `SetMaskFlag`, and each setter publishes a change event. The palette model then stops repainting the drawing area itself: its `SetMask` hands the new mask to the host and repaints only its own grid. `ActiveColor()` collapses into `Colors().Active()`.

I could keep the global and add a reset helper for the fixtures. That only hides the leak and still leaves every view polling shared memory. Moving the colours onto the session and leaving the mask global would split one concept in two. So both move together.

On the widget side, the tests reach state through `form->Session()`. They set flags with `SetMaskFlag` and read `Mask().Flags`. Since each fixture builds its own session, the `TearDown` reset and the mask include go away. The edge cases I must keep:
- **Mask rectangle cancel.** A right press during a left-drag mask rectangle must restore exactly the snapshot of flags taken before the drag. With whole-mask setting, the snapshot is now a copy of the session's flags.
- **Thick pen.** The pen must still skip colours whose flag is set, now reading them from the session.
- **Colour clicks.** A left click makes the draw colour active. A right click sets the back colour and clears `DrawColorActive`, and the sliders follow the back colour (entry 35 shows 220).
- **Brightness keys.** Keys 1 and 2 move the session's draw colour.

The painted-rects test now calls `RecordPaintedRects(true)` before its first repaint. Rect recording probably becomes opt-in rather than always on. I need to check that the palette widget really exposes that switch and stays off by default. The model tests move to a `SessionWorld` fixture with an event log. They assert one mask event after the first `AutoMask`, and they check that slider moves publish a palette-change event covering entry 5 alone rather than grid rectangles. Gradation tests set colours through the session, and `world.SetOpen` replaces the raw `Open` field.

What the tests should pin down:
- After a colour click, the session's colours match what the old area fields showed.
- A cancelled mask rectangle leaves the session mask equal to its snapshot.
- Masked colours survive the thick pen.
- Every mask operation publishes exactly one change.
- Undoing a slider drag ends the slider's undo step, so the next slider change records its own step and never merges into an earlier unrelated edit.